The library window lists my samples but can't play any of them. To hear one I have to open it in the editor, which makes browsing a large folder by sound slow. I want to hear the selected sample through the plugin's own output, where I'm already listening. There should be a play/stop control, Space to play or stop, and an optional "Play on select" mode that plays each sample at an even loudness as I move through the list. I also want a small overview of the selected sample, and I want to drag a row out of the list as its WAV file.

Right now the panel takes only the folder and two callbacks, one to open a file in the editor and one to open a URL. It can list, search, page and index. Double-clicking a row or pressing "Open in editor" hands the file over, and "Show WAV" reveals it. Nothing in the panel makes a sound, and nothing draws the selected sample. So the only way to judge a sample by ear is to leave the library, which defeats the purpose of browsing.

The sound should come out where the user already listens, so I want the panel to feed a voice that the processor mixes into its output, instead of opening an audio device of its own. I'll pass a shared AuditionVoice into the constructor and into openLibraryWindow, defaulting to nullptr. When none is given, the panel makes a private voice that is heard nowhere. That keeps every existing caller and test compiling and behaving as before, and the rest of the panel never has to check for null. The play-on-select setting lives on the voice, so it follows the processor rather than one window.

Reading the file must stay off the message thread, so an AuditionLoader does that and fills the voice. The same read also produces the data for a SampleOverview. Selection can move faster than files load: holding an arrow key fires many selection changes. So I'll number each request with auditionRequest and drop any answer whose number isn't the latest. Otherwise an old sample could start after a newer one was chosen. A playPending flag records that play was asked for before the loader answered, so the Play button and Space still work during a slow read. A small timer, playWatch, follows the voice while it plays, so the button reads "Play" again when a sample ends on its own. The button texts and the overview's loading and unreadable messages go with the other platform texts.

Dragging a row out as a file has to coexist with the list's own selection behaviour. I'll register the panel as a mouse listener on the list, remember the row a press landed on, and start a file drag only once the pointer has moved past the same threshold the existing file-drag component uses. That threshold and the helper that makes a URI-list entry for Linux currently sit as static members of that component's class. I'll take them off the class, probably as free functions in the FileDrag header, so both places share one rule; every other user of those members still needs checking. I'll leave setWantsKeyboardFocus off on the panel and handle Space through keyPressed. I'll also override returnKeyPressed on the list model so Return acts on the selected row.

Teardown order matters. The destructor should stop the watch timer and silence the voice first, because a closed library must not keep playing through the processor. Then it resets the loader so no answer arrives after the panel is gone, drains the pools as before, and finally removes the mouse listener before detaching the model. Other cases to cover: Space with nothing selected, a file that can't be read (the overview should say so and nothing should play), and turning play-on-select on or off while something is playing.

The tests should drive a real KorvidProcessor on the sound server and record its output as a listener would hear it. Each fixture sample gets its own sine frequency so the recording can tell samples apart. The tests should pin down that a selected sample is heard at all and how soon. They should check that play-on-select brings quiet and loud files to a similar level, that moving the selection replaces the old sound rather than layering it, that Space stops playback, and that closing the window leaves silence. They should also check that dragging a row onto a drop target delivers its file.